The preferences dialog source does not match the project's formatting conventions, and neither do the files that go with it. The includes are out of alphabetical order, one tree-item construction line runs past the column limit, and the destructor is squeezed onto a single line. I want these files to pass the formatter cleanly so that later diffs show only real changes. Behaviour must stay exactly the same.

In the TPreferencesDialogForm source, the include of the preferences page widget header comes before the page tree header. Alphabetical ordering puts "tree" before "widget", so the two need to swap. The loop that builds the tree makes each QTreeWidgetItem under either TreeView1 or the current group, and that ternary sits on one line that runs past the column limit. It should break after the assignment. The destructor is a one-line body that clears PluginsHooks.ShowDSPPluginPreferencesPage, and the style puts braces on their own lines for functions. So this is a formatter pass, not a logic change.

The risky part is the include reorder, because it could bring out a hidden dependency on the order. Both headers are prefs-local, though, and probably include what they use. A build will confirm that. The header's member comments and the audio/video API typedef and slot macro get the same pass, and only their alignment and wrapping change. No new test is needed. The existing build and any dialog tests should behave the same, with the tree holding the same nodes and the destructor still clearing the hook.